Every time a folder of audio files is listed, each WAV/MP2/MP3 file is opened and its tags are parsed again. Large folders are slow to show. The list should reuse earlier reads for files that have not changed since, even across runs and processes.

Today TDetailReader::ReadFileData stats the entry and fills in Size, Attributes and the Modified text, then returns nothing. ReadOne then always calls ReadAudio, which opens and parses the file. The stat already holds what I need to tell whether a file's contents have moved on: size, mtime and ctime to the nanosecond, and the inode. So ReadFileData should hand these back as a TFileStamp. When nothing could be examined, it returns an empty stamp whose zero inode means "unknown", so the model never trusts a cache row for a path it could not stat. Both later early returns that clear ModifiedText still return the real stamp, because the file itself was examined.

A row is only worth using if it covers every column the current plan reads. I add ColumnsOf, which turns a plan into a bitmask: the format and time columns, plus each tag column whose number falls between 1 and ValueCount. A cached row is then used only when (row.Columns & wanted) == wanted. Tests should pin down the mask for each kind of plan and confirm that out-of-range tag numbers are ignored. They should also check that a missing path returns an unknown stamp, and that changing only the ctime gives a stamp that compares unequal.